Solving for the flows in the flow-continuity step takes far too long on large networks. Its cost grows with the square of the network's size or worse, because every row of the matrix is treated as full even though each row has only a few non-zero entries. The solve should scale with the network's size. Results must not change at all: the same pivots, the same bit-for-bit flows, including how NaNs, infinities and negative zeros come out. The generated matrix and right-hand sides should stay as built. A failure inside the solve should report the system as unsolved.

Today SolveQkgsVariablesForFlowContinuity copies QKnowns into FResults and calls CalculateDMatrixAndGaussElimForFlowContinuity, which runs a dense elimination over DMatrix. Back substitution then scans each row across all DimensionX columns to find the leading entry and sums QkgsVariables[c] times the entry over every column after it. Each row touches only a handful of pipes, so almost all of that work multiplies zeros. The elimination is at least quadratic, and every back-substitution row is linear in the column count.

I don't want to change the arithmetic, only skip work that cannot affect it. So I'm building a small sparse row-echelon class local to this file. Rows are (column, value) lists in column order, and a per-column list of rows says which rows may hold an entry there. Pivoting follows the dense rule: the largest magnitude in the column, the first row on a tie, and rows with no entry count as zero. A column with no pivot is skipped while the position stays put. Rows keep their identity, and a rowAt/position pair records the swaps. Elimination does pivot minus ratio times row, flushes values below EliminationZero as the dense form does, and merges the two entry lists. When the ratio is finite, skipping columns that are zero in both rows is exact, because 0 minus a finite ratio times 0 is +0. When the ratio is not finite, 0 times it is NaN, so that case walks every later column as the dense code would. The per-column lists get duplicates and stale rows, so a stamp per gather and a check that the row's first entry really sits in that column filter them.

Back substitution needs the same care. An omitted term is QkgsVariables[c] times 0. That is NaN if the flow is not finite. And a sum that is -0 minus a negative flow times +0 turns into +0. So I'll index, from the right, the next non-finite flow and the next flow with its sign bit set among the flows already final. For each gap between stored entries I apply only the term that could change the sum: first a non-finite one, otherwise a negative one when the sum is -0. Every flow after a row's leading column is final by the time that row is reached, so the index grows downward as I go.

I'll compute DMatrix with CalculateDMatrix or LinearTheoryCalculateDMatrix, as the method of solution requires, and fill the echelon from it. When dMatrixFollowsPattern() holds I read only the patternStart_/patternColumns_ positions; otherwise I scan the full row. The matrix itself is never overwritten. Solved becomes whether any non-zero remains. I still need to check that this matches what the dense routine reports. Any exception leaves Solved false. The scratch storage is thread_local, so repeated solves reuse it.

In the same spirit, CheckFlowContinuity rescans the whole link table for every joint. It should build in-link and out-link lists per node in table order, so each joint adds its guesses in the same order as before. The negative-guess flag should still clear FlowContinuityBalancePositive only when a joint exists.

The test should pin down bit-for-bit agreement between the old dense solve and the new one on many networks. It should cover DimensionX unequal to DimensionY, rank-deficient systems with skipped columns, pivot ties, the LinearTheoryOnly path, and matrices both with and without a pattern. It also needs flows or ratios that are infinite or NaN and sums that pass through negative zero, compared by bit pattern rather than by value.